The k = 1 nearest-neighbour searches over a prepared target graph do more work per query than they need to. Every greedy descent keeps stepping until it runs out of improving neighbours, even when the query already sits close enough to the current vertex that no neighbour could be nearer. The pruned search should be able to end such descents early. It should use per-vertex limits that are worked out once for the target graph and reused on later calls. Results must stay exactly the same, and callers who supply nothing extra must see no change.

Today `GreedySearch` answers each query point by seeding a descent into y and calling `descend_contiguous<T, EmptyRange::stop>` on y's points and CSR arrays. The first time it needs the target it runs `check_contiguous` on y's indptr and indices and sets `target_checked_`, so the fast contiguous path can read raw base and length spans. Nothing tells the descent where it may stop, so it probably walks until no neighbour improves. Across many queries against the same target, those last confirming steps are repeated work. A per-vertex limit of y's graph, below which a query's squared distance proves the vertex is already the answer, would end those descents at once.

I want the limits computed once per target graph and kept between calls, like the visit plan cache is kept for x's graph. So the pruned entry points gain an optional cache pointer for y, defaulting to null in the header declarations. `search_pruned_impl` hands it to `GreedySearch`, which stores it. I fetch the limits lazily, inside the same branch that first checks contiguity. Only there are the spans known to be unit stride, which is what the cache's `get` needs. Doing it lazily also means a call whose whole-cloud bound test answers every point never pays for the limits. Fetching them in the constructor or in `search_pruned_impl` would be the obvious alternative, but it would run before the stride check and even when no descent happens. The fetched pointer stays in `stop_` and goes to every later `descend_contiguous` call.

With no cache given, `stop_` stays null. `descend_contiguous` then has to behave exactly as it does now. That function lives elsewhere and needs a look to confirm it treats a null limit array as "never stop early". The cache must belong to y's graph. A cache built for another graph would make descents stop at the wrong vertices, and only the comment on the declaration guards that. The pointer is const, yet the first `get` fills the cache, so I still need to look at how it handles concurrent first use if searches share a prepared graph.

The same idea applies to the blocked search, which settles a run's slots against the stop limit of the vertex they share before stepping them. `PreparedGraph` needs an owned cache next to its query plan, and the callers that pass the prepared graph's plan should pass its stop cache too. Those call sites still need a look.

Tests should pin down that distances and indices are identical with and without the cache, for both f32 and f64, with no bound and with a pruning bound. They should also check that a second call with the same cache gives the same answers. Targets with a single vertex and queries that land exactly on target points deserve cases, since there the limit comparison decides everything at the seed.